Fatal stops across the lesson and record code exit with bare numbers such as 1, 2 and 3. A reader cannot tell what a status means without hunting through the call sites. Most stops also write the same message twice, once to the log and once to fail. We want named exit statuses and a single call that both logs and stops, with the statuses and messages unchanged.

Today each stop except stop_with passes a literal status to fail or fail_on. The values are 1 for unreadable or bad input, 2 for the "error 1 stop 2" cut-short cases, and 3 for the not-found case in checked_sense. Gene_file::failure and many helpers in other files first call fp_log.write with a format and then repeat that same format and arguments in fail. The two copies can drift apart, and the numbers say nothing about what they mean. I will swap the literals for named constants (kExitBadInput for 1, kExitCutShort for 2, kExitNotFound for 3). Where the log line and the fail message are identical, I will fold them into a LogFile::fail or LogFile::fail_on call that writes the line and then stops. That keeps the exit-code mapping and the message text as they are.

Some places must stay as they are. In read_pointer_line the fail text is logged first and further log lines follow it, so those keep their separate write calls and only get the named status. stop_with takes a runtime status, so it should forward that status unchanged. A test should confirm that each path still exits with the same number and logs the message exactly once.